PyObjectValue's destroying delete reaches into its held reference and releases the raw pointer itself, bypassing the holder type. The holder should instead be the one to give up its reference when the owner's memory is returned without running destructors. That way the release logic stays in one place.

Today PyObjectValue's destroying operator delete calls kit::release_held_ref on value->object_.get(), then hands the block back through Value::operator delete with sizeof(PyObjectValue). That skips the destructor on purpose, sparing the store of the table pointer. It relies on the reference never being null, which the comment notes. The problem is that the value class is doing the holder's job. It pulls the raw pointer out and picks the release routine itself, so any change to how AnywhereRef lets go of its object would have to be mirrored here by hand.

I'd give AnywhereRef an rvalue-qualified, noexcept member for exactly this case. It releases the known-non-null object in place of the destructor. The delete then becomes std::move(value->object_) with that member called on it, so it needs the utility header. The rvalue qualifier marks the holder as finished after the call. The null guarantee is still assumed, so a test should check that a made-and-dropped value releases its object exactly once. Other owners that pair release_held_ref with get() probably deserve a look too.